The inpainting tool needs guide strokes, drawn in a separate guide colour, to tell the patch fill which lines to carry across a hole. Today the overlay-to-mask conversion knows only hole, outline and unmarked pixels. A guide pixel drawn across a hole stroke or an outline is therefore read as unmarked Source. That punches gaps into the hole, breaks outlines, and loses the guides entirely. A guide pixel should count as whatever it was drawn across, so the mask stays as the user meant it. The conversion should also return where the guides lie, so the fill and the run summary can use them.

Right now the classification in `ClassifyLine` turns each overlay pixel's three bytes into a colour. It compares that colour with `HoleColour` and `OutlineColour`, and anything else becomes `MaskSource`. Rows are classified in parallel through `ParallelFor`. Each row reports the first and last column of hole and outline marks in a `LineMarks`. `Classify` then folds those into the removal and outline boxes. Because a guide pixel matches neither colour, it becomes Source wherever it sits. On a hole stroke that leaves a hole with Source pixels inside it. On an outline it opens a gap the enclosed-area fill could leak through. Neither matches what the user drew.

My fix is to let a guide pixel take the role of what lies around it. A separate guide-pixels helper decides that role from the overlay near the pixel, as hole, outline or unmarked, and I substitute `HoleColour` or `OutlineColour` before the existing comparisons. All the hole and outline bookkeeping after that stays untouched. The other obvious route is a second pass that patches the codes after classification. I reject it: classifying a row happens in one place, and a later pass would need its own reach into neighbouring rows and its own ordering against the fill. Reading the overlay itself, rather than the codes, keeps each row independent. The parallel loop stays valid, so the comment there should say a guide pixel only reads the overlay around it. The look-around needs the row index and the picture height as well as the width, so I pass a small `LineContext` with the overlay, `y`, width and height. `ClassifyRow` gains a height parameter to build it.

Beyond the role, I need to know where the guides are. Each `LineMarks` records `guideFirst` and `guideLast` in the same first-greater-than-last-means-absent style as the others. `Classify` gathers them into a `GuideSpan` that starts empty, with top at height, bottom and right at -1, and left at width. That span lets `GuideMapOf` build a per-pixel guide map without rescanning the whole overlay. `OverlayToMask` gets an optional `std::vector<uint8_t>*` out-parameter. It clears the vector at entry, so early failure returns leave it empty, and fills it after classification. Both overloads need the parameter, and the raw-buffer one passes it through.

There are edge cases. With no overlay, `Classify` returns before the gathering loop and the span keeps its brace-initialised value, so what `GuideMapOf` makes of that deserves a check. Guide bookkeeping only covers rows inside the marked range, which matches the other boxes. Columns outside the marked left and right range are never read, so guides there cannot exist by construction. A guide pixel that resolves to unmarked still counts toward the span and is still Source.

Callers change with this. The CLI job preparation passes `&prepared.guides`. The inpaint run counts guide pixels for its summary and hands the map to `RunFill` when it is non-empty. The unfilled-marks counter must treat a guide pixel that became a hole as marked. It can only count the `MaskHole` case, because a guide pixel keeps its guide colour in the overlay and was marked only when the conversion made it a hole pixel.

Tests should draw overlays with a guide letter and check two things. First, a guide across a hole stroke gives hole codes, and guides crossing inside it do too. Second, a guide across an outline keeps the enclosed fill closed, and a guide on empty ground stays Source. The returned map should mark exactly the guide pixels, with bottom-up row order, and an overlay with no guides should give an empty or all-zero map.